The file-writing routines (replacing a file, appending a note entry, restoring an interrupted save, saving a picture, saving the rich text box) report failure as a bool plus an optional reason string passed in by pointer. A caller can ignore the result without any warning. The only detail it gets is free text, so it cannot tell a system error from a path that holds no regular file or from the writer giving up by itself. These routines should return a real error value that the compiler makes callers look at. The file tests must keep checking the same outcomes and the same reason texts.

Today every write in this test file goes through the out-parameter form. `replaceFile(path, bytes, &reason)`, `appendFile(path, entry, &reason)`, `SavePicture(picture, path, &reason)` and `box().SaveFile(path, reason)` each return a bool. The assertions feed that bool to `QVERIFY2` and print `reason` when it fails. The forked children in the append-race tests turn the bool into an exit code. `appendWaitsForAStuckHolderOnlyAWhile` goes further and compares `reason` with `strerror(EWOULDBLOCK)` once the lock wait gives up.

The platform header is moving to `[[nodiscard]] FileError replaceFile(path, write)`, and likewise for `appendFile`, while `restoreInterruptedSave` returns a `FileError` without `[[nodiscard]]`. `RichTextBox::SaveFile` and `writeFile` drop their `reason` parameter and return the error. `fileFailure` goes away from the platform header. Every call here passes a `QString*` that no longer exists, so none of them compiles until it is changed.

I could rewrite each assertion to inspect the error object directly, but that spreads knowledge of its fields across dozens of call sites in several test files. Those include the crash-recovery test and the picture test, which change along with this one. Instead I'll add a small shared helper, `wrote` in `support/written.h`, that takes the returned error and a `QString*`. It answers true when nothing went wrong and otherwise fills in the reason text. With it, each call site keeps its shape: `QVERIFY2(wrote(replaceFile(path, bytes), &reason), qPrintable(reason))`. The tests still read as "did this write succeed, and if not, why". Wrapping the call also consumes the `[[nodiscard]]` result, including in the forked children where `reason` is never looked at.

The sharpest edge is the stuck-holder test. It checks that the reason text is exactly the system's `EWOULDBLOCK` message, so `wrote` has to produce the bare system wording for a system error, with nothing added around it. Otherwise that comparison fails even though the behaviour is right. I'll confirm what the error type carries for that case before relying on it. The race test's child reverses the exit code on purpose (success exits 1 under the file-size limit), so I keep the ternaries as they are and only swap the call inside. The mixed append/replace case in the sync test builds its result from a conditional expression. Both branches now return the same error type, so one `wrote` around the whole conditional suffices. `restoreInterruptedSave` used to default its reason to null. Loaders that call it for its side effect will now drop a `[[nodiscard]]`-free result, and that needs a look elsewhere.

Beyond the helper, the static `write` dispatcher in `TestFiles` needs the same wrapping for its three branches, rtf, bmp and append, so that the tests built on it still get a bool and a reason. I'll also put the includes back in order while adding `support/written.h`: `ui/richtextbox.h` currently sits between `platform/files.h` and `platform/trash.h`, and it belongs after the `support` headers.

None of the assertions change meaning. The tests still pin down permissions kept across a replace, ownership, syncing of file and folder, the 0644 mode of new files, intact entries under concurrent appends, and the bounded wait with its `EWOULDBLOCK` reason. That last case is the one that checks `wrote` turns a system error into exactly the system's text. The others check that a successful result reads as success.